The documentation pictures are made by `screenshot` test functions scattered across several test suites. Each one is skipped unless SCREENSHOT_DIR is set, so a normal test run reports them as skipped noise. The pictures are also hard to regenerate as a set. I want one place that produces all the dialog documentation pictures on demand, kept out of the ordinary test suite, and no screenshot slots left in the regular tests.

Today TestDialogTexts has a `screenshots()` slot. It reads SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it shows TOKBottomDlg in French and in English, grabs each dialog, and paints a grey band of height 22 above it carrying the window title. No window manager draws a title bar there, and the caption is the only text that tells the two languages apart. The results are saved as about-fr.png and about-en.png. The directory-tree test and the desktop test each have similar slots. So the picture code lives inside real tests, every run reports it as skipped, and none of it creates the target folder.

I am moving all of this into a separate documentation-pictures program that the suite leaves out. In that program SCREENSHOT_DIR is mandatory and the folder is created with mkpath. Here I drop the slot and its declaration in the private slots list. The about-box logic moves over almost verbatim, with one fix: it puts the language back to English afterwards so the language choice does not leak into later functions. The QPainter include and any others that only the screenshot slot used probably become unused, and that still needs a look. The remaining tests (`aboutLinkOpensThePage`, `progressTextsFit` and the rest) stay as they are. The only check needed is that the program writes both PNGs when the variable is set.